The find benchmark still reaches the find options through the shared list context's find member. Find parameters are moving out of that context and will be owned program-wide, with the Finder given them directly. The benchmark needs to keep building and keep measuring the same find-all and find-step scenarios against the new ownership, so performance numbers stay comparable.

Right now the benchmark's Fixture builds its Finder from the context and the player, and each benchmark sets the search text through f.context.find.text. The Finder constructor now also takes a FindParameters reference, and the options no longer live in AppContext, so the fixture won't compile as it is. The tests move the same way: they hold a FindParameters beside the finder and write h.find.text instead of going through the context. I'll follow that pattern here. The fixture gets its own FindParameters member declared before the finder, which is constructed with the context, that object and the player. I have to keep that declaration order, because the finder binds a reference to find during member initialisation.

I could go through a full Application to mirror main more closely. But these benchmarks only exercise Finder over a populated list, and that would pull in settings and sound output for nothing. So the three benchmarks, BM_FindAllWavMid, BM_FindStepMissWithWrap and BM_FindAllWavMidShown, simply set f.find.text to the same patterns as before. The counters for selected rows and scripted prompts stay the same. The fixture is shared across benchmarks, so state like findPoint carries over between runs as it did before. I also need to include find/FindParameters.h directly rather than relying on the context's header.